Several test files each carry their own copy of the same helpers: a routine that snapshots every entry below a folder (kind, permission bits, bytes), the ffmpeg command that makes a small HEVC clip, and a scoped hook that makes folder syncs fail for folders named "bad". The copies have already drifted. The deep-tree test's snapshot ignores links and looks up each entry by its whole path, which is fragile fifteen hundred levels down. I want one shared version of each, so the deep-tree, links-outside and sync-failure tests all compare trees and set up failures the same way.

Today the deep-tree test defines its own contentsBelow. It walks TestSupport::entriesBelow and calls lstat on root / entry. It records a folder as its mode plus "/" and anything else as its mode plus its bytes. The links-outside test has a near twin that also records a symlink's target after "->". The deep version has no link branch, so it would try to read a link as if it were a file. Its stat also resolves the full path in one call. At 1500 levels that path is long and may be more than the kernel accepts in a single lookup. The ffmpeg clip command is spelled out word for word in both tests. The AtomicFile and TextEncodingConvert tests each define a local FailingFolder struct that installs the same folder-sync hook through Changes::installFolderSync.

I'll move all three into TestSupport. Copying the link branch into the deep test would fix one drift and leave the next one waiting. The shared contentsBelow opens each entry's parent with openParent and uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. That way the lookup is always relative to a held descriptor, however deep the entry sits. File bytes still go through readBytes on the full path. I expect readBytes already copes with deep paths because the deep test relied on it, but that is worth a look. An entry that cannot be opened or stat'd is recorded as "?" and does not raise an expectation failure. A vanished or unreadable entry then shows up as a difference in the map comparison. A negative readlinkat result gives an empty link text.

The hook becomes FailingFolderSyncs. Its constructor installs the hook and its destructor removes it. I'll delete copying, so a copy cannot uninstall the hook early. Its readlink buffer uses PATH_MAX, and the "/bad" suffix rule stays as it was. makeHevcClip wraps the exact ffmpeg arguments. The header needs <map> for the new declaration. Each call site becomes a one-liner, and the deep-tree file's local contentsBelow goes away.

The deep-tree check should still show that checkup with --fix and --undo returns the tree unchanged, now including links and without full-path stats. The links-outside test should still catch any change to a link's target outside the dropped folder. Both sync-failure tests should behave exactly as before, failing only folders named "bad".